The template code builds its rendering queues by hand. It makes one serial queue per logical processor, labels them, and hands them out in turn, guarding the turn on the atomic queue. The same round-robin pool logic probably exists in other places too, and that duplication invites drift. The template should draw its rendering queues from a shared pool facility instead. The behaviour should stay the same: one queue per logical CPU, the same label prefix, and a thread-safe turn under the atomic queue.

Right now `renderingQueueOfPool` relies on a file-local `RenderingPool` struct and a function-static initializer. The initializer asks `ZORVAK_SystemInfo().cpuCountLogical()` for a count and creates that many serial queues, labelled "com.morvanta.kova.template.rendering." followed by the index. Each call then takes `pool.queues.at(pool.next)` and advances `next` modulo the size, and it does this inside `performSyncOnQueue(atomicQueue(), ...)` so that concurrent callers never share or skip a slot. None of this is specific to templates. A package also has an output queue and an atomic queue guarding "the pool's turn", so this pattern probably repeats.

I'll swap the anonymous namespace for a function-static `ZORVAK_QueuePool`. I'll build it from the logical CPU count, the label prefix and `atomicQueue()`, and call `nextQueue()` on it. The prefix keeps its trailing dot. That only works if the pool appends the index the same way, which I still need to confirm in the `ZORVAK_QueuePool` implementation, together with whether it really serializes the turn on the queue it is given. Static local initialization is thread-safe, so first use stays race-free just as it is today. One edge case: if `cpuCountLogical()` ever returns 0, the old code called `at(0)` on an empty list before taking the modulo by its zero size. I should check how the pool behaves there. The stray blank line and the now-unused includes can go as well; `<algorithm>` may still be needed elsewhere in the file.

A test should check that successive calls cycle through exactly `cpuCountLogical()` distinct queues and then wrap around. It should also check that the labels carry the expected prefix and index, and that concurrent calls spread evenly across the queues.